The viewer's --renderer option keeps its own list of renderer names, and the same list is written out again by hand in the error for an unknown name and in the --help text, together with the default renderer's label. Other places in the program also spell out renderer names and the default separately. Adding or renaming a renderer, or changing the default, means editing several places that can quietly drift apart. Parsing, the error message and the usage text for --renderer NAME should all follow the program's single list of renderers. The help text should stay neatly wrapped at its usual width whatever that list holds.

Today RenderVersionFromName scans a file-local constexpr array of four names ("v1", "pointer", "fan", "clod") and returns the matching index as the render version. The usage text and the EUsageError for a bad --renderer value repeat those four names as literal prose, and the usage also names "CLOD fans" as the default. The parser, the messages and whatever renderer list the rest of the program keeps agree only because someone keeps them in step by hand. The render tool has its own "clod" default as well, so this is a wider duplication than one file.

The fix is to rely on the shared renderer table in terrain/RendererTable.h. FindRendererByName replaces the local scan, and RenderVersionFromName returns the entry's Tag rather than a position in an array. That is the one behavioural point to watch: the old code's version number was the array index, so I need to confirm that each entry's Tag gives the same value the index did, or the viewer would start with a different renderer than the one asked for. The error message is built from RendererNames(", ", " or "), so it still reads as "a, b, c or d". The default's label in the help comes from DefaultRenderer().Label.

The help is harder. The --renderer line was wrapped by hand at a known length, and with a generated list its length is no longer fixed. I could keep the whole text literal and just hope it fits, but that defeats the point. So I add a small UsageOption helper. It writes "  OPTION", pads to column 21, then adds the description word by word, breaking at blanks so that no line goes past 78 characters. Continuation lines are indented to the same column. I only use it for the one option whose text varies. The other option lines stay as literal text with their existing layout, spliced around the generated one with append.

There are some edge cases in the wrapper. A word longer than the space left is never split: it moves to a fresh line, or stays where it is if the line is still empty. Repeated blanks in a description would produce empty words, but descriptions are my own strings and do not have them. The option text must be shorter than column 21, because resize pads to that width and would cut off anything longer. "  --renderer NAME" fits. The result ends in a newline, like the literal lines around it.

Tests should check a few things. Every name in the table parses to its Tag. An unknown name throws a message that lists all the names and quotes the bad one. ViewerUsage contains the default renderer's label, and none of its lines is wider than 78 characters. Continuation lines of the --renderer entry start at the description column.